The test fixture tears down its environment and channel folder, but the process-wide string table survives each test. Keys looked up and texts loaded in one test carry into the next. At shut-down it may also write a key list into a resource folder. Each test should leave the string table clean, the same as its other state.

Today the fixture's teardown unsets TMPDIR and removes the channels folder, and that is all it does. The string table that the bridge uses is the program's own global state. So whatever a test loads or looks up stays loaded for every later test in the same binary, and tests can pass or fail depending on the order they run in. The fix is to reset that state in the same teardown. I clear the resource directory first by passing an empty UIString to CvSetResourceDirectory. Then I call CvShutdownStringtable, and with no resource folder set the shut-down writes no key list. Last, I reload the "none" language with CvLoadLanguageStringtable, so the next test starts from an empty but usable table.

This order matters. If I shut down before clearing the folder, the shut-down could write a key list. Doing the reset in the fixture, not in each test, also covers tests that never touch strings. This needs the CvI8N.h and CvInstallPaths.h headers. A useful test runs one case that loads texts and then a second case that expects a lookup to find nothing. It should also check that no key file appears after teardown.